Restoring a backup rewrites the user's chosen file in place whenever its third line is not a "USE" statement. That alters the backup itself, and it fails outright on a read-only file. A backup that was cut short is still restored, which drops tables it no longer holds the rows of. When a restore fails partway, the message does not say how far it got. A backup also holds users' passwords, yet its file gets default permissions. Restore should leave the file untouched and refuse incomplete backups. A failed restore should name the table it stopped at. Backup files should be readable by their owner only.

Today `Restore` opens the chosen dump, reads all of it into memory and splits it on newlines. If the third line does not start with "USE", it overwrites lines two and three with a `CREATE DATABASE … IF NOT EXISTS` and a `USE`. It then writes the whole text back over the file and hands the file's path to the client as standard input through `run`. So the user's backup is changed on disk, a read-only backup cannot be restored at all, and the database name goes into SQL unquoted. Nothing checks that the dump is whole. mysqldump drops and recreates each table before inserting its rows, so a truncated file leaves later tables empty. On failure the message is just "Restore Failed:" and the client's error.

I want the file only ever read. The obvious route would be to write a modified copy to a temporary file and keep using `setStandardInputFile`. But that doubles the disk use and leaves another copy of the passwords lying around. Reading everything into memory and piping it in would not scale to large dumps. Instead I'll send the client a small head and then stream the rest of the open file. The head is either the first line plus the original second and third lines, or the first line plus the `CREATE DATABASE` and `USE` lines. This needs a `RunProgram` overload that takes a head and a `QIODevice`. It feeds pieces of 1 MiB whenever the process has drained what was written. If a read comes back empty before the end of the device, it kills the client instead of closing stdin, so half a file is never passed off as all of it. In this file, the options-file setup moves into `optionsFile`, so that both `run` overloads share it and each keeps its own `QTemporaryFile` alive for the run. The database name becomes backtick-quoted, with inner backticks doubled.

Completeness is judged by the dump program's final "-- Dump completed" line. I only look at the last 4096 bytes: seek to `max(0, size - 4096)`, trim, and take the last line. An empty file has no lines of that form, so it is refused. The refusal happens before the client starts, and the message names the file and states that nothing was restored. After the check the file has to be seeked back to 0 before the head lines are read.

For a failed restore, the client reports "at line N". My head always replaces three lines with three lines, so N still matches the file on disk. I can scan the file up to line N and remember the last "-- Table structure for table" or "-- Dumping data for table" comment. If the scan finds one, the message names that table, says the database is partly restored, and asks for a complete backup to be restored before working on. If the error has no line number or no table comment precedes it, the old message stays. I'll expose `IsCompleteDump` and `TableAtDumpLine` as free functions so they can be tested on their own.

For backups, I create and truncate the target file and set owner-only permissions before the dump starts writing. The dump's `--result-file` then probably writes into the existing file and keeps those permissions, but that is worth confirming. The `run` call for backup loses its stdin argument.

Tests should pin down several things. A backup file's permissions go no further than owner read and write. A read-only backup restores to the original checksums, and the file is byte for byte unchanged afterwards. A backup cut before "Dumping data for table `stock_db`" is refused with the exact message, and the changed data stays as it was. A dump whose bad statement follows the `stock_db` comment reports that table. The existing hand-written test dumps need a "-- Dump completed" trailer, or they will now be refused.